The test helper that reads every record of a RENTEXTO file opens it with the default mode. That opening can write into the folder. A test that looks at what a killed merge left on disk must see the same bytes the next start will find, so the helper should read without changing anything.

Right now leeTextos calls DbfTable::open with no mode. According to the comments accompanying this change, a shared opening gives a table without an identity one, which is a write, and it replays the folder's log. So a test inspecting the aftermath of a kill mid-merge probably changes the very state it is checking. The next start then recovers from something different from what the kill actually left. The library code leeFichero is moving from OpenMode::Shared to OpenMode::ReadOnly for the same reason: a file the merge's note names must keep the bytes the note records for it.

The fix is to pass OpenMode::ReadOnly in the helper too. I won't try to re-copy files or snapshot the folder around the read. The read-only mode already exists and is what leeFichero uses. It still needs a check that the record loop only reads records and never needs write access. A test should read the files after a simulated kill and then confirm that recovery sees identical bytes, for example by comparing against the bytes captured before the read.